In the shift type browse, a shift that ends exactly at midnight shows its end as "0:00", and a break that starts at midnight shows the same way. This reads as the start of the day, not its end, and makes evening shifts look wrong. Times that fall at the very end of a day should show as "24:00". Times after midnight, such as 4:00, should still show as they do now.

The browse cells get their text from `StampToClock`, which reduces a minute stamp modulo 1440 before `MinutesToClock` formats it. This happens for the end column (case 4) and for a break's position, which is `TERMIN.BEGINN` plus `LAGE`. So a stamp of exactly 1440 becomes 0 and shows as "0:00". I don't want to change `StampToClock` itself. The begin column also uses it, and a shift that starts at midnight should keep showing "0:00". Its other callers probably expect the plain modulo too. So I'm adding a separate list variant and using it only for the end time and the break position.

The new variant leaves stamps up to and including 1440 as they are, so 1440 becomes "24:00". Above 1440 it computes (stamp − 1) % 1440 + 1. That maps 1680 to 240 and a later exact midnight such as 2880 back to 1440. Empty breaks still show "0" as before. The test should cover three things: a shift ending at H(24) shows Clock(1440), a break 240 minutes into a shift starting at H(20) shows Clock(1440), and a shift ending at H(28) still shows Clock(240).